The accessibility toast test waits for a platform accessibility bridge using a hand-written polling loop with its own deadline timer. It should use the test framework's standard wait-for-condition helper instead, so the test is shorter and reads like the rest of the suite. Its behaviour and failure message should stay the same.

Today ToastReachesTheAccessibilityBridge builds a QDeadlineTimer of 10'000 ms. It spins QCoreApplication::processEvents in 50 ms slices until QAccessible::isActive() turns true or the deadline passes. Then it asserts isActive separately. That is exactly what QTest::qWaitFor does: it takes a predicate and a timeout, processes events while it waits, and returns whether the predicate came true. So I fold the loop and the assertion into one ASSERT_TRUE on qWaitFor with the same 10'000 ms timeout. I keep the message naming the platform so a missing bridge is still reported the same way.

qWaitFor slices its event processing differently from the 50 ms steps, but only the outcome matters here. Once the loop is gone, nothing in this file needs QDeadlineTimer, so its include goes. QTest is probably already reachable through the QSignalSpy and test headers, but that is worth a check. The test itself still pins down that the bridge becomes active within ten seconds.